When a batch rename runs through a cycle, a file first waits under a hidden temporary name. If it then cannot take its new name and its old name has meanwhile been taken, it stays under that hidden name. The user is not told where it went, so the file effectively vanishes. Such a file should instead land under a visible free name next to its old one, keeping its extension. The user should then be told which files got neither their new nor their old name, and what they are called now.

Today the takeBack lambda in ApplyMoves tries one rename, from the temporary name back to the old name. If that works the result is Failed. If it fails for any reason, the result is LeftAtTemp and nothing more happens. The common cause of that failure is EEXIST, when something else has claimed the old name while the file waited. In that case a perfectly good visible name is usually free right beside the old one, and we simply don't try it.

My plan is a RescueName(name, n) that builds "NAME (Kesto N).ext". It cuts at the last dot, and only when that dot is past position 0, so a dotfile like ".bashrc" gets the suffix at the end and the extension always stays last. In takeBack, while the error is EEXIST, I try n from 1 up to 100. Other errors such as a missing folder or permissions will not get better with a different name, so I stop on those, and the file stays LeftAtTemp. The renamer never replaces an entry, so a taken candidate just returns EEXIST and the loop moves to the next number. A new MoveResult::Rescued marks success. ApplyMoves gets an optional QList<QByteArray>* rescuedAs, sized to the moves, so callers can learn the chosen name without changing the return type. The header comment and the enum docs need updating to match.

Upstream, RenameRows passes a list into ApplyMoves and afterwards tells the user about every Rescued file by its visible name and every LeftAtTemp file by its hidden temp name. That message goes through new messages::strandedAt and stranded. Tests should pin the cycle case landing at "a (Kesto 1)". They should also cover a skip past an already-taken "(Kesto 1)" to "(Kesto 2)" with the extension kept, and a pipeline test that checks the message text and the final directory contents.